The Linux saver test that checks the frames are identical with and without sound also runs cases for the stored EnableSound option and for the command line overriding it. Which of the two wins is already the business of the render settings and is unit-tested there, so these end-to-end runs only slow the suite and duplicate coverage. The test should keep just the three ways the scene really runs: heard, no device, and switched off with a device present.

Right now the table of cases in WithoutSoundTheFramesAreTheSameAndTheLogSaysWhy has five entries. Each one carries an options string, and the loop deletes configPath_ and calls WriteConfig when that string is non-empty. Two entries use the "[Driftglass]\nEnableSound=0\n" config. One of them expects the switched-off line. The other passes --sound and expects the SoundManager-created line and a heard file. Those two entries test precedence between the stored option and the flag. The render settings decide that precedence, and they have their own unit tests, so here it is a full saver run just to recheck one rule.

I'm dropping those two cases along with the options field, the off constant, and the config handling in the loop. The struct shrinks to arguments, environment, line and heard, and SCOPED_TRACE only needs the line. I'll put a short comment above the table. It says precedence is covered by the unit tests and lists the three remaining modes, so nobody adds the override cases back here. The remaining cases are the default recorded run, ALSOFT_DRIVERS=nosuch with its silent-scene error text, and --no-sound with the wave driver present.

With the remove of configPath_ gone, whatever config the fixture sets up stays in place for all cases. I should probably check that the fixture starts with no stored EnableSound. A leftover 0 would make the default case silent. The test should still pin down that every case renders the same frames as the first. It should also check the expected log line and whether heard.wav appears.